The model tests for the ISO 20022 and UBL corpora are slow and repetitive. The pain.001.001.10 schema and the UBL Invoice schema are each fully built twice: once in their own test and again in the test that builds every file of the corpus. Each file also repeats the same setup, model-run and golden-file reading steps written out by hand. I want each schema built once per run, with the detailed checks on those two messages kept exactly as strict. I also want a guarantee that those checks really run and cannot silently disappear if a file is renamed.

At present IsoModelTest has CustomerCreditTransferInitiationBuilds, which builds pain.001.001.10_1.xsd and then inspects the Document type, the members of CustomerCreditTransferInitiationV10, the choice composition of AccountIdentification4Choice and the simple content of ActiveOrHistoricCurrencyAndAmount. EveryIsoMessageBuildsWithoutError then walks over more than a hundred files, that one included, and checks only that each builds cleanly. UblModelTest works the same way: InvoiceBuilds does a full build of UBL-Invoice-2.5.xsd with detailed checks, and EveryMainDocumentBuildsWithoutError builds the Invoice again along with every other main document. The large schemas, which are the expensive ones, are therefore processed twice.

Rather than dropping the detailed tests, I'll move their assertions into protected helpers on the fixtures, checkCreditTransfer and checkInvoice. The corpus loop calls the helper when it reaches the matching file, so that file is built once and gets both the general checks and the specific ones. Each helper starts with a SCOPED_TRACE so a failure shows which message it came from. It also does its own ASSERT_GT on the root. An ASSERT inside a void helper returns only from the helper, so a bad root stops the detailed checks without ending the whole loop. The loop already reports errSw with the captured output and runs errorLines for every file, which covers what the standalone tests asserted before their detail checks.

The risk with folding the checks into the loop is that they depend on a string match against the file name or root. If the corpus layout changes, the checks would quietly stop running. To prevent that, I'll count matches in a looked variable and expect it to equal exactly 1 after the loop. That pins down both that the file still exists and that it is matched only once.

The second problem is duplicated setup. Every loop iteration calls resetProcessState and initialiseCatalogue by hand. buildUbl also spells out the whole model run: startCapture, processElement on the top element, createXsiAttributes, createExtraTypes, resetElementStack, the recursion check when the root is positive, and stopCapture. The model-table tests in another file repeat that same sequence, and the program test reads order_completed.report with its own ifstream and stringstream. I'll use shared helpers from the test utility header instead: freshRun for the reset pair, runModel(root) for the capture-and-process sequence, and readGolden for golden files. readGolden currently lives in the model-tables test file, so it has to move into the shared utility. freshRun and runModel need to be defined there too. runModel must keep the root-greater-than-zero guard before checkRecursion, because buildUbl depended on it. Once that's done, the fstream and sstream includes here are no longer needed.

This file also closes and reopens the anonymous namespace several times between fixtures for no reason. I'll collapse those into a single anonymous namespace.

For the tests themselves, the behaviour to keep is exactly what the old assertions checked. For ISO that means the member string with GrpHdr[-1..-1], PmtInf[1..-2] and SplmtryData[0..-2], the kCompChoice composition, and the kDtDecimal base with " | @Ccy[1..1]". For UBL it means the InvoiceType_attrs prefix and the ID/CopyIndicator/UUID run, the seven scheme attributes on cbc:IDType over kDtNormalizedString, the open content of ext:ExtensionContentType, the KOVA9381W warning and cac:Shipment_RECURSE. The new parts are the looked==1 checks, and making sure freshRun fully isolates one iteration from the next.